The text setup started at launch only gets Pango to begin reading the system's font configuration. The faces the screens draw with still load on the main thread the first time text is measured or drawn, which slows the first frame. That loading should also happen off the main thread, in parallel with opening the display and making the window, so that first text only waits for whatever is still unfinished.

Today startLoadingFonts only calls pango_cairo_font_map_get_default(). That makes the thread's font map, which gets Pango to start reading the configuration on a thread of its own. It does nothing about the faces themselves, so the first measure or draw still pays to load each face the screens use. I want a real worker that both reads the configuration and loads those faces. The main thread should then take over the results when it first needs text and block only on work the worker hasn't finished. The function becomes a thin call into a detail helper, startPreparingFonts. How the takeover and the waiting work belongs in ui/detail/PangoText.h, and the header comment points there rather than repeating it.

The contract changes in two ways: call it first thing (not just early), and it overlaps both opening the display and making the window. Calling it again must still do nothing more, so the helper has to guard against a second start. A test should check that a second call is harmless. It should also check that measuring text right after starting, before the worker finishes, gives the same sizes as measuring with no preload at all.